When the performance log is switched on, building the marker path and the log path creates a temporary string on every check and every written line, so it allocates during frames. Measuring should not disturb what it measures, so a switched-on log should allocate nothing in its frames once it has warmed up.

Right now `EvaluateSwitch` checks each candidate folder with `folder + "perf_on"`, and `WriteLine` opens `logFolder_ + "perf.log"`. Each concatenation builds a fresh `std::string`, so every evaluation and every written line goes to the heap inside a frame. The fix I want is a member string, `pathScratch_`, that both paths are assigned and appended into. After its capacity has grown to fit the longest folder plus suffix, no further allocation happens. A function-local static buffer would also avoid the allocation, but it would be shared across all `PerfLog` instances, which I don't want. A fixed char array would cap the path length. A member fits best.

Since `WriteLine` now writes into a member, it can no longer be `const`, so I change its declaration in the header and its definition together. I also tidy its comment. While I'm in the constructor, I guard against a null `pluginName16` so that a missing name leaves `name_` zeroed. A test should check that the marker is still found in the right candidate folder and that lines still reach `perf.log` in `logFolder_`, including when the folder is empty and the path is just the file name.